While files are copied, the notice window shows only the current file name over a bar that keeps moving no matter how far the copy has got. The user cannot tell how much work is left. The bar should fill as files are copied. Names of files that have no source should not be shown as if they were being copied, and the command-line notice should show the same count.

Today Form3Notice::CopyingFile stores every name it gets, and StillWorking calls ShowFileName, which updates Label2 only when the name has changed and kNameIntervalMs has passed. The bar is a marquee, started with PBM_SETMARQUEE in TableWindow::CreateControls, so it reports nothing. I am turning that control kind into a smooth progress bar. It gets a range of 0 to kProgressScale when created, and TableWindow::SetControlProgress sets its position, returning early when the name does not match a control or the control is not a progress bar. On the notice side I am replacing ShowFileName with ShowProgress. It keeps the same interval gate but stamps name_shown_at_ whenever it passes, even if only the share has moved. It updates the label and the bar on their own, each only when its value differs from what was last shown, so steady progress does not resend PBM_SETPOS.

The count lives in count_. Planned(name) filters out names that have no source, and Share(kProgressScale) gives the fill. CommandLineNotice uses the same Planned check and count_.Text() in place of its copied_ counter, so both notices agree. I still need to check how count_ is fed the plan. Show must reset shown_share_ to 0 along with the name fields. Tests should pin down that unplanned names leave the label unchanged, that the share is capped at the scale, and that unchanged values send nothing to the bar.